Working on the selected rows of a long list (collecting sows, deleting them, assigning them) walks every row and tests each one for selection. That cost grows with the whole list rather than with what the user picked. The same hand-written loop is repeated across many forms. Acting on a selection should cost only as much as the selection itself, on any list length.

Right now CollectSelectedSows, DeleteSows and AssignSows each loop row from 0 to SowList->ListCount() and skip rows where Selected(row) is false. The other list forms (boars, drugs, feeds, pigs, sales) use the same pattern. I want the ListBox to return its selected rows, top to bottom, in one call, SelectedRows, and have every caller loop over that list. Adding a counted helper or caching ListCount would still scan every row, so it doesn't fix the problem. The order has to stay top to bottom so that SelectedSowRecs is filled in the same sequence as before.

There are a few edge cases. In CollectSelectedSows the test that skips slot == 0 still applies. DeleteSows used to check !fault as part of the loop condition, so it now needs to break at the top of the loop when a fault is set. In HogBoar1, ok moves into the body, so once a write fails the later writes are skipped. Where a caller asks for every row rather than the selected ones (rowIds, ListedCodes), it still visits every index from 0 to ListCount(): with a plain index loop in rowIds and with std::iota in ListedCodes. A test should check that SelectedRows returns ascending indices, that it returns nothing when no row is selected, and that a fault during a multi-row delete stops at the failing row.